When op-station-run is given a drive library that is cut short after its program headers, the system loader faults during the load. The process then prints a message beginning "op-station:" and exits with status 1. That status means a failed script, so callers cannot tell a broken library from a real failure. The runner should report this with its own name and the library-failure status 3, the same as for its other library errors.

The pass summary also says "in 1 cycles". It should say "1 cycle".

The drive library code installs a LoadFaultGuard around the load. On SIGBUS or SIGSEGV its handler writes a prepared message to stderr and calls _exit. The program name "op-station" is hard-coded into that message, and the exit code is a fixed constant of 1. That suits the panel, but the runner has its own exit scheme in which library failures are kExitLibraryFailed, status 3, and 1 means a failed expectation. The handler runs inside a signal, so it cannot throw back to the runner's main.

The fix is a process-wide setting, setLoadFaultExit(programName, exitStatus). It defaults to "op-station" and 1, and the runner calls it first thing in main with kProgram and kExitLibraryFailed. The guard copies both values into static storage when it is constructed. The handler then touches only those statics plus write and _exit, and stays async-signal-safe. An alternative is to pass the name and status through the DriveLibrary constructor, but that would mean threading them through every caller just for this one path.

The summary wording goes into a shared counted(n, noun) helper in the text form code. The script runner's "held" ending and its "after N cycles" message use it too, so singular and plural stay consistent.

The existing pass test should now expect "1 cycle (0.040 s". A new test truncates the recording drive's libdrive.so to 1000 bytes and runs it with --in-process. It checks for status 3 and that stderr begins "op-station-run: cannot load the drive library <path>". The truncation probably needs to land past the headers to reach the fault, so the test should confirm it really hits the fault path and not an ordinary dlopen error.